LongWorkBox builds its own "please wait" dialog by hand. That dialog has a caption, application-wide modality, a text label, a 取消 button named "cancel", and cancellation when the window is closed. Other long waits in the program need the same kind of box, and copying this code into each one would let the copies drift apart. I want one shared way to put up a cancellable, program-modal wait box. LongWorkBox should use it and behave as it does today.

Right now LongWorkBox::going creates a QDialog with no parent and the CustomizeWindowHint and WindowTitleHint flags. It gives the dialog the object name "longWorkBox", sets the title to messageCaption(), and makes it ApplicationModal. Inside are a label named "text" and a 取消 button named "cancel", laid out with QHBoxLayout and QVBoxLayout. Both the button's clicked signal and the dialog's rejected signal set m_cancelled. The dialog is shown at once. This is ordinary dialog plumbing, and other waits will want it too.

I'm moving the construction into the messages module, next to messageCaption(), as a function that takes the object name, the text and a cancel callback, and returns the QDialog. The caller keeps the dialog and is responsible for deleting it. The callback is a std::function so each caller decides what "cancelled" means; here that is setting m_cancelled. The button keeps its object name "cancel" because going() still looks it up with findChild to hide or disable it for writes that cannot be stopped. The box must be shown before it returns, which keeps the current timing. With this in place, the layout and label includes are no longer needed in this file.

A test should check the following on the returned dialog: the object name is the one passed in, the window title is the caption, modality is ApplicationModal, the "text" label shows the given message, and clicking "cancel" or rejecting the dialog each runs the callback. The LongWorkBox tests should still find the box as "longWorkBox" and still see the cancel state.